An RTF dictionary can be parsed today, but nothing carries it the rest of the way to an on-disk intermediate file. Each caller has to read the file, parse it, sort the entries and write the records by hand, and each one handles failures such as a missing input, an output that can't be created, or running out of memory in its own way. I want one call on the RTF reader that does the whole conversion. It should return success or failure cleanly and, if asked, report entry statistics along with how long each stage took.

The file already has WriteIntermediateRecords. It takes a sorted array of record pointers, writes them to a platform::IFile and fills an IntermediateFileStats with counts and file size. What's missing is everything before that. Nothing reads the RTF text, runs the reader's parser, builds and sorts the pointer array with CImportDictSort::Sort, and then opens the output. I'm adding a member function WriteIntermediateFile on CRtfDictionaryReader for this. Since it's a member, it has direct access to PrepareBuffers, Parse, WorkLength, FinishEntry, OutOfMemory, EntryCount, EntryData, EntryOffsets and Today. I still need to check that those are declared with suitable access in the reader's header, and that IntermediateFileStats gains readSeconds, parseSeconds, sortSeconds and writeSeconds.

For timing I want a small steady_clock helper that reports seconds since the last lap. That keeps the call site to one line per stage and avoids clock jumps. I build the stats in a local result and copy it out only on success, so a failing call never leaves a half-filled struct for the caller. Every failure returns -1: the read fails, buffer preparation fails, the parse returns a negative value, the last entry can't be stored, or the output can't be created. I treat a failed output create the same as a failed input open on purpose. I wrap the body in a catch for std::bad_alloc so allocation failures deep inside the sort or writer also come back as -1 instead of escaping.

A few edge cases. If the parse ends with text still in the work buffer, it has to be flushed with FinishEntry, and that flush can hit out-of-memory, so I check OutOfMemory after it. I free the raw text once parsing finishes, before the pointer array is allocated, to keep peak memory down. The pointer array uses nothrow new sized to at least one element, so an empty dictionary still gets a valid pointer and writes a file with zero records. I close the output by resetting the unique_ptr before taking the write lap, so the time includes the flush.

Tests should cover these cases. A small RTF file should produce a file with entries in sorted order and return 0. A missing input should return -1 and leave the stats untouched, and so should an output path that can't be created. An empty dictionary should succeed. A dictionary whose last entry isn't terminated should still end up in the output.